The JSON encoder writes arrays and objects in several places: structs, dynamic values, and maps. Each place repeats the same depth check, bracket writing and rollback on failure, and the copies are drifting apart. I want one shared way to emit a container, so that a failure always leaves no partial output and the depth accounting always stays balanced.

Today EncodeStruct, the array and object cases of EncodeValue, and EncodeMap each do the same sequence themselves. They call e.Enter(), remember e.out.Len(), put the opening bracket, and write members. On the error path they call e.Leave() and truncate back to the start. On success they put the closing bracket and call Leave. EncodeMap already differs: it threads an ok flag through breaks and calls Leave before checking it. Any new container writer would have to repeat this again, with fresh chances to forget Leave or the truncation.

I'll add a small template in the header, inlined via TV_ALWAYS_INLINE from base/attributes.h so the hot path costs no call. It takes the two brackets and a body callable that returns false on failure with the error already set. Putting the bracket-and-rollback logic in this one helper is cleaner than the ok-flag style, because every early return inside a body now rolls back the same way. Each caller becomes a lambda. Skipped struct fields still truncate to their own mark inside the body. The helper stays correct when Enter itself fails, since nothing has been written yet. Tests should pin down two things: a failing nested element leaves nothing of the outer container in the output, and depth stays balanced after errors.